When a signed document is checked, the signature's references, including remote URLs, are fetched before anyone knows whether the signature value over SignedInfo holds. A forged or broken signature can therefore still cause network fetches. Loading a signature can also fetch, for example a KeyInfo RetrievalMethod, and that fetch does not go through our own retrieval, which has timeouts and a size cap. Verification should check the signature value first and fetch only when it holds. Every fetch, for verifying and for signing, should go through our resolver. The error text for a failed signature should stay as useful as it is today.

Today `verifyOne` builds a `SignatureObject`, calls `load()` on the signature, then `prepareSignature` with our resolver, and finally `verify()`. Two things go wrong. First, `verify()` checks every reference digest, and that means dereferencing each URI whatever the signature value turns out to be. Second, `load()` already dereferences things such as a KeyInfo RetrievalMethod. At that point our resolver is not yet attached, so the library's own resolver runs, with no timeouts and no size cap. The signing path in `templateRoad` has the same `load()`-then-prepare order.

For the load order, I'll split the settings part of `prepareSignature` (the Id attribute handling and the URI resolver) from the base64 step. A new load helper can then apply the settings, call `load()`, and only after that replace the base64 transforms, since those need the loaded references. I'll also make the provider itself default to our resolver through `setDefaultURIResolver`. Every signature it creates then starts with ours rather than the library's. That has to happen in the `SignatureObject` constructor before `newSignatureFromDOM`, and in the `SignOperation` constructor. Because of this, the constructor body now assigns `signature`, so the member gets a `nullptr` default.

For ordering the checks, `verifySignatureOnly()` tests the SignatureValue over SignedInfo, and I expect it not to touch the references. If it passes, I call the full `verify()` and keep its messages unchanged. I could keep calling `verify()` and live with the fetching, but that defeats the goal. I could also stop at the value check and report nothing about the references, but the error text would then lose detail that users get today. Instead, when the value fails, I walk the reference list and call `checkHash()` only on references whose URI is empty or starts with `#`. Those are in the document and cost no fetching. I recurse into manifests. The text then lists those failures followed by the value check's own messages.

Edge cases to watch. A reference with a null URI is skipped. A URI with anything other than an empty string or a leading `#` is never touched on the failure path. `list` itself may be null for a manifest. When the value holds but a reference fails, the messages come from `verify()` alone. `recordErrorText` now receives the assembled string rather than `getErrMsgs()` directly.

Tests should cover these cases. A signature with a tampered SignatureValue and an external reference triggers no retrieval at all. Its error text names each failing same-document reference, including those inside a manifest, ahead of the value failure. A KeyInfo RetrievalMethod is fetched through our resolver. A valid signature still reports `'1'` and a bad digest with a good value still reports `'0'`. Signing from a template still works.